The raw VST2 host tests have grown repetitive. Two test files each define their own identical helper that redirects HOME and XDG_CONFIG_HOME to a throwaway folder. Every test fetches the effect pointer again. The 'LTPS' identity is built at runtime from a four-character string. The same finite-sample loop is written out in several places, and closely related checks are split across separate tests. I want the raw host test file trimmed to say the same things more directly, with the shared setup living beside the raw host. Every current check must still be made.

Right now this test file defines a ScopedHome class. It picks a random temp folder, creates a config subfolder, points HOME and XDG_CONFIG_HOME at it, and removes it on destruction. The editor test file carries a near-identical copy that differs only in the folder prefix. The raw host support code is already shared by both, so the class belongs there. I define its constructor and destructor next to RawVst2Host. The static `home` pointer in the fixture keeps its type, and this file drops the includes it only needed for that class: filesystem, cstdlib, string, memory and vector. Those types still have to arrive through the raw host header, which I should confirm provides them. The vector alias I add relies on that too.

The fixture calls `host.effect()` in nearly every test, sometimes twice in one expression, as in CloseReleasesTheEffect. I plan to keep an `effect` member that SetUp fills from `host.create()`. CloseReleasesTheEffect reassigns it when it creates the second instance, so it never points at the closed one. The `process` helper uses the member too, and copies `in` to size `out` because both have the same shape.

The fourCC helper exists only to build three constants. I replace it with a `kLtps` constant written as hex, 0x4C545053. The vendor call's 'AeCs' and 'PreS' become 0x41654373 and 0x50726553, and the comment names both codes so the meaning survives. I need to recheck those hex values byte by byte, since a typo would turn the test into a check of something else.

Finite-sample checking appears three times, either as a nested loop with ASSERT_TRUE or inline while summing energy. An `allFinite` helper over the channel vectors turns each into one assertion. The shorter-block check carries a message that keeps the old comment's meaning. In the energy test I iterate over an initializer list of the two `process` results. The calls run in list order, 40 blocks out of place and then 10 in place, so the callback count for audioMasterGetTime stays at 50 or more. The temporaries live for the whole loop.

Some separate tests overlap. The "main" alias test and the version-zero test load the same module, so I merge them. Version zero must come first, because its callback-count expectation of exactly one audioMasterVersion call depends on it. Then VSTPluginMain answers a real host. Then `host.close()` and a create through "main" check the magic and the ID. I assume close releases the effect so the second create is clean; that needs a look in RawVst2Host. The program-name test merges into the parameter-name test, which shares the reference processor. The four separate flag checks become one masked equality, which also states that IsSynth is clear.

Nothing in the product changes, so the tests should pin down exactly what they pinned before: the identity, the flags, the texts, silence while suspended, no echo of host edits, the chunk round trip, vendor dispatch, and reopening after close. Each merged test has to keep every old expectation, and the editor tests must build against the moved ScopedHome.